When a user drags a column title in the row panel of the DB grid and carries it past the right edge of the visible area, the grid does not scroll. That makes it impossible to drop the column onto a position that is currently scrolled out of view. Dragging a title near or past the edge should scroll the grid horizontally. While the pointer is held still there, scrolling should carry on at a steady pace. It should stop once the button is released.

In the row panel, pressing on a column title and moving a few pixels starts a title drag that reorders columns; the Escape test nearby shows the drag and its final order. As far as I can tell, the drag only tracks the pointer over the visible client area. Nothing ties the pointer's position near the client edge to the horizontal offset, so LeftColOffset stays at 0 when the frame runs off the right side. The grid already has some notion of auto-scroll, but probably only for other drags such as cell selection, and I need to check how that is wired before reusing it.

I want two behaviours. The first is an immediate scroll on the mouse move that lands near the edge, so the user gets feedback right away. The second is a timer that keeps scrolling while the pointer stays still, because otherwise the user has to jiggle the mouse. I'll reuse the grid's timer path with a public AutoScrollTimerId. Then a test can deliver WM_TIMER through Perform instead of waiting on real time, and AutoScrollRunning can be queried. On WM_LBUTTONUP, and probably also on Escape and capture loss, the timer has to be killed and the drag state cleared. A leftover timer would otherwise scroll the grid after the drag has ended. The offset should also clamp at the maximum so that ticks do nothing at the far end.

The test uses a 200-wide form holding two 120-wide columns, so the content overflows. It starts a drag on qty and confirms the offset is still zero. It then moves to six pixels inside the right edge and expects a positive offset with the timer running. After one timer tick it expects a further increase, and after release it expects the timer and the drag state to be off.